The BMP fuzz harness still calls CPicture members by their old names, GetPixelColor and SetEscape(-1). CPicture's public interface is being renamed to clearer names, so the harness has to use the new names or it no longer builds. Its behaviour should stay exactly the same.

The harness decodes the input bytes twice. The first pass decodes a BMP and, when the picture is valid, reads the colour of the bottom-right pixel with GetPixelColor, the way drawers read results. The second pass sets SetEscape(-1) before decoding, a magic value that, judging by the replacement, asks only for the size. CPicture is getting a consistent rename: SetEscape becomes SetCancelRequest with a named SizeOnlyRequest constant, and GetPixelColor becomes GetColourAt. The GIF and JPEG harnesses and the hostile-input tests are moving to the same names, so this file has to follow.

This is a pure rename. I am keeping the coordinates (width−1, height−1), the TypeBMP decode path and the two-pass structure as they are, so the fuzz coverage does not change. I am using the named constant rather than passing -1 so the harness states what it means. I should still check that SizeOnlyRequest equals the old -1, so the size-only path is still exercised. A clean build of all the fuzzers together is the real test here.